The font tests are hard to read when they fail. Several checks pack unrelated values into one vector and compare it to another, so a failure prints two rows of bare numbers or booleans with no hint of which value is wrong. A glyph layout failure reports only an x position. The typing cases are traced by a single field that does not spell out control keys such as Backspace or Return, or the case's other settings. I want every failure to name the quantity or case it concerns, with the same checks and expected values as today.

Today the font scan test builds a vector of mark_count, marks[5], height and three text_width results and compares it with {6, 16, 6, 6, 5, 18}. If one entry is off, gtest prints both vectors and I have to count positions to see which one. The small-font check does the same with a vector of long long holding text_width of "!\"A" and a pixel read. The final check of the typing test uses a vector of three bools. The cursor-blink test pairs `until == 0` with a glyph check. These comparisons are correct. They just report failures badly.

The cause is the packing itself, which puts many checks onto one line. Other test files now use a labelled field check, EXPECT_FIELDS, which takes triples of name, expected value and actual value, so each mismatch is reported under its own name. I will use it where there are many related fields, as in the font scan. I still need to look at its definition in the shared test support to confirm that it accepts the mix of int results here. Where there are only two or three checks, separate EXPECT_EQ or EXPECT_TRUE lines with a short streamed note are simpler, and they let the pixel read compare against 0u as the other pixel checks in this file already do. Writing a per-test vector printer would only duplicate that helper.

For the glyph-after-glyph loop, the streamed message is just x. I will add the glyph index g so a failure says "glyph 66 at 62" and not only "62". Negative g stands for a blank, and printing it as-is is fine.

The typing test is traced by c.typed, a single field of the case, while the keys actually sent come from the char16_t string c.keys. That string holds control codes. I will build the trace from c.keys, naming 8 as Backspace, 13 as Return and 1 as the close request. Any other code below 32 or above 126 becomes its number in angle brackets, and printable ASCII passes through. I will append the overlapped flag and the starting text, because two cases can share keys and differ only in those. The edge to get right is char16_t values outside ASCII: they must not be narrowed into bogus characters, which the range check prevents.

In the cursor-blink lambda, a comma-operator if/else pushes the Return key and clears until. I will rewrite it as braced statements with the `until != 0` test first. The behaviour stays the same, since both branches already required until to be non-zero. The final pair check becomes two lines: one says the typing stayed alive until the given millisecond mark (until is back to 0), and the other says whether the cursor glyph 91 shows at x 53 at that time.

No production code changes, and every expected value stays as it is: 6, 16, 6, 6, 5, 18 for the scan, 9 and a blank pixel for the small font, glyph 64 at 50 and glyph 66 at 62 with 65 blank for the typed line. The tests should still pass unchanged. If one fails, the output should name the field, the glyph or the exact key sequence at fault.